Several dialogs each build their own OK/Cancel button box with the same code. Every copy names the buttons "OKButton" and "CancelButton" so the translation tables can find them, and wires them to accept and reject. The filter dialogs, the layer dialogs and the TForm7, TForm24 and TForm25 dialogs all repeat this. One shared definition is wanted, so the naming convention that translation depends on cannot drift between dialogs.

Right now this file has its own file-local ok_cancel helper, and tfilter_dialog and TForm35 both use it. The layer dialog source has an identical private copy. TForm7, TForm24 and TForm25 go further and inline the same six lines: they build a QDialogButtonBox with Ok and Cancel, set the object names "OKButton" and "CancelButton", and connect accepted and rejected to the dialog. The object names matter because the window translation tables look controls up by name. A copy that misspelled one would silently stay untranslated.

I'll put a single ok_cancel_buttons(QDialog*) next to apply_window_table in the translation module. Its header already declares ttranslated_dialog, and that is the natural home for something that exists for the translation tables. The header only needs a forward declaration of QDialogButtonBox. The source gains the QDialogButtonBox and QPushButton includes. I'm giving it a more specific name instead of promoting ok_cancel as-is, because ok_cancel reads as too generic for a public function.

Here I drop the local helper and call the shared one at both sites. The layer dialog and the three inline dialogs switch the same way. TForm7 keeps its grid placement, row 7 spanning three columns. Behaviour should not change: the same parent, names and connections. The QDialogButtonBox includes that remain in these files may no longer be needed, which still needs a look. A test should create one of these dialogs and find the children named "OKButton" and "CancelButton". It should check that clicking each one sets the result to Accepted or Rejected.